Each page that shows a game date builds its own date picker, so the same setup is copied in several places. That setup is today's date, a drop-down calendar and the shared game-date format. The copies can drift apart, and some accept a tooltip while others do not. Every page should build date pickers the same way from one shared place.

Right now the standings page, the leaderboard page and the schedule page each have their own makeDatePicker. The first two are file-local and the schedule one is a member function. The games page sets its picker up inline. Each creates a QDateEdit on today's date, sets the object name, turns on the calendar popup and applies gameDatePickerFormat(). Only the standings copy takes a tooltip. The page controls module already holds the shared outlet-named builders like makeLabel and makeCheckBox, so that is where one makeDatePicker(parent, outlet, tip) belongs. It uses the named helper, and tip defaults to an empty string so callers without a tooltip stay simple.

The page controls source then needs GameDate.h and QDateEdit, and its header needs a forward declaration. Next I delete the local copies and the schedule member declaration. Schedule calls gain an explicit this as parent, and the games page keeps its setMinimumDate. GameDate.h probably drops out of the standings and leaderboard files, and I should check that nothing else there still uses it. A test should pin down the object name, the calendar popup, the display format, today's date and the tooltip.